Writing CSV rows frame by frame still costs a full pass over every theme's entries. The timecode tidy-up walks every entry of every theme just to find the few named "Master TC". A kept theme whose values changed in place has all of its cells written again, even when the frame's update touched only one or two entries, often just the timecode. On long clips this is wasted work on every frame. The wanted outcome: both steps cost only what actually changed, while the rows and the pruned themes stay byte-for-byte what a fresh write gives today.

Today `pruneTimecodeTheme` visits every entry of every theme. It counts the entries named "Master TC" and notes where the first one falls in the overall walk. It erases a second one that comes right after the first, and it drops the "Time Code" theme when exactly one was counted and its value is not "--". On the row side, `appendCsvRowCells` takes a `ThemeCells` per theme: the kept cells, plus a flag for whether they can be reused as they are. A theme refreshed in place carries no reuse flag, so every one of its cells is written again.

The frame builder already knows more than this. The refresh records which entries it rewrote, the camera-device update does the same, and a kept "Time Code" theme only has its first entry replaced. Each slot can also keep the positions of its "Master TC" entries. So I want a second pruning entry point that takes one list of ascending positions per theme. I also want `ThemeCells` to take an optional list of changed entries, so the row writer rewrites only those cells and copies the rest from the kept cells.

To keep the two pruning paths from drifting apart, the counting, erasing and finishing should live in one small helper that both walks call. The subtle part is the position bookkeeping. In the present loop, the break after an erase happens before the position is advanced past the erased entry. The theme therefore adds only the entries before it to the running position. The list-driven path has to reproduce that, adding all of the theme's entries or only those before the one taken out. After an erase, the lists of that theme and of every later theme no longer fit. The new declaration should say so, and the caller should probably not trust those lists past that point; that still needs a look in the frame builder.

For the rows, rewriting a cell in place means the cell can grow, shrink, need quoting, or become empty. The writer must splice by the kept cell's actual byte length, not assume the value's own length. One trap is a value whose raw bytes equal a quoted cell, such as a string that already carries the quotes and the comma. Comparing the kept bytes against the new value would call it unchanged, so the check has to compare against the value as it would be written. When a theme changes shape, the changed list is meaningless and no list should be passed. Debug output may change the row layout, so both modes must match.

Besides the header (which needs `<span>` and `<cstdint>`) and the frame builder's bookkeeping, the CSV table tests around copied cells probably want coverage of copies that carry their separator positions. The camera-device `apply` call gains an argument telling it the kept state.

The tests should pin equivalence. In the existing prune cases I pull the code that computes the shape into a lambda inside the loop. Then for each case I build the position lists by scanning for "Master TC" and check that the list-driven prune gives the same shape. A new test runs a sequence of frames through a fresh `appendCsvRow` and through `appendCsvRowCells`. The "Changing" theme's values grow, shrink, gain quotes or commas, go empty, and finally gain an entry. The "Still" theme reuses its cells after the first frame. The test covers plain and debug modes, with the changed entries named and without, and asserts that every row matches the freshly written row.